The soak test still drives jobs through its own worker-thread queue, posting `fixVideo` calls onto a `WorkQueue` and reading events from a recording display. The test fixture has moved to the real job queue, which reports through signals on the GUI thread. So the soak no longer exercises the path a user takes when dropping files on the window. It should queue its inputs through the fixture's real queue and read the events the fixture records, while keeping its checks unchanged: no leaked descriptors, threads, children or memory, the right error count, and correct outputs.

Right now `fixThroughTheQueue` takes a `WorkQueue` and calls `queue.async` once per input, running `f.job.fixVideo(input)` off the GUI thread. It spins until `f.display.events().count("end")` grows by the number of inputs. The test builds that `WorkQueue` inside a `std::optional` so it can `reset()` it, which joins its thread before the final `Holdings` snapshot. Afterwards it copies `f.display.events()` to count the "Not a recognized file format" errors. The fixture no longer has `display` or `job`. It now holds a `JobQueue` built from a lambda that returns `settings`, and a plain `events` list filled from the queue's signals. So this file cannot build as it stands.

The simplest fix is to drop the test's own queue altogether. `fixThroughTheQueue` then takes only the fixture, calls `f.queue.add(inputs)` with the whole batch, and spins on `f.events.count("end")` with the same 600000 timeout. Adding the list in one call is also closer to what a drop of files does than posting one call per file. Because the real queue runs within the fixture, there is no separate queue to tear down before measuring. The threads check becomes stricter in a useful way. Any worker thread the job machinery leaves behind now counts against `end.threads == start.threads`, where before the test's own queue was torn down before measuring. Failures are dismissed with a zero-delay timer unless `holdFailures` is set. The soak never sets it, so bad files should not stall the spin loop.

The `WorkQueue.h` and `<optional>` includes go. The error count reads `f.events.filter(...)` directly, since the fixture is only touched on the GUI thread and no locked copy is needed. The assertions should pin the same things as before: descriptor and thread counts equal to the start, zero children, RSS growth after warm-up under 5 MB, exactly `bad` error events, and `files - bad` outputs in the folder.